When a file cannot be opened, the "COULD NOT OPEN" and "FAILED TO OPEN" frames name the file and the unit but never say why. Two cases are especially confusing. The first is a name that holds a NUL byte, where the system would quietly open the name cut short at the NUL. The second is a data file whose header is read first and that is then read again from its start. Such a file opens fine from a pipe or FIFO, but the later rewind silently fails and the data is read from the wrong place. Both cases should be refused at open time, and the frame should say why.

Today open_unit trims trailing blanks from the working name. It checks existence against the status ("old" must exist, "new" must not), rejects directories, and then calls unit_open with either UnitMode::read or UnitMode::write. All it returns is a bool. The failure frames built in opef1 and opef2 through file_lines print the title, the file name and the unit number. When the system refuses a file, that is probably enough, because the user can guess. When our own layer refuses it, the user gets no reason at all.

The NUL case has to be checked before std::filesystem::exists is called. The path string is handed to the system as a C string, so exists would look at the name cut at the NUL and could report that it exists or not for the wrong file. For that reason I am putting the name_has_nul check right after the empty-name check that follows the blank trimming. The empty-name check stays where it is. The unit layer refuses such a name as well, but the check in open_unit has to run first so that the status logic never runs on a truncated name.

For files that are read twice, the unit layer now has a UnitMode::reread that accepts only regular files. I am not re-checking the file type in open_unit, because the unit layer owns the descriptor and already knows what it opened. So open_unit maps (read, reread) to one of write, reread or read. When unit_open fails, it asks unit_open_refusal() for the reason. The reason travels back through an OpenRefusal out-parameter, which I reset to none at entry. That way a failure on the status or directory check, which is a plain system-level refusal, adds no extra line to the frame. The alternative would be an enum return in place of the bool. That would touch every caller's condition for little gain, while an out-parameter keeps attempt and the loops unchanged in shape.

opef1 opens with an action string and has no idea whether the caller reads the file twice, so it passes false for reread. opef2 gains a trailing reread parameter. Every caller of opef2 has to be updated, and the header declaration probably needs a default of false or explicit arguments. I still need to check which callers read a header and then rewind. The showfhead path, which now closes a unit it cannot rewind, is a likely candidate for passing true. file_lines takes the refusal and, when it is not none, writes one extra line with refusal_text(why). Because why lives across the retry loop, each attempt resets it. The final "FAILED TO OPEN" or "COULD NOT OPEN" frame therefore reports the reason from the last attempt, not a stale one.

Edge cases to cover: a name that is all blanks still returns false with no reason. A name with a NUL followed by trailing blanks is trimmed first and then refused. A write to a FIFO is still allowed, since reread only applies when reading. When unit_open fails because the system refused the file, unit_open_refusal should return none, so no misleading line appears.

Tests should pin down the following. Opening a name with an embedded NUL fails, creates no file under the truncated name, and the frame contains the nul-in-name text. opef2 with reread on a FIFO fails with the not-rereadable line, while the same FIFO opens fine without reread. A regular file opens under reread. A missing file with status "old" gives a frame with no extra reason line.